The factory that makes an empty workbook is being renamed from NewWorkbook to CreateWorkbook. The XML container read tests still call the old name, as do the sheet-settings tests, the sheet golden tests and the chart benchmark. Once the old name is gone, none of these will build. Every caller needs to use CreateWorkbook so the test and benchmark targets compile again and the codebase uses one consistent name for making a workbook.

In the container read tests, ObjectsOfBothKindsReadBack, LoneSubtitleKeepsItsSlot, ViewMatrixKeepsEveryFloat and NoFrameAndNoBackgroundReadBack each start from `auto book = NewWorkbook();`. They then use `*book` with AddSheet and AddContainer. The sheet-settings test, the two golden sheet tests and the chart benchmark's Book() and BM_XmlChartsLoad follow the same pattern. The factory is now called CreateWorkbook, so every one of these calls has to switch to it. Only the name changes. The result is still used through `auto`, dereferenced and passed on, and the benchmark keeps it in a `std::unique_ptr<CWorkbook>`. So I assume CreateWorkbook still returns an owning pointer, which is worth confirming at its declaration.

I could keep a NewWorkbook alias so these callers build without edits. That would leave two names for the same thing, so I would rather update each call site. The tests themselves need no new assertions. Their existing checks on read-back objects, slots, the view matrix, frames and backgrounds stay as they are. If they build and pass with the new call, the rename did not change how a new workbook starts out. Before finishing I still need to search the whole project for any remaining NewWorkbook use, including tests and tools outside these files. I should also check that SaveAndLoad and the other helpers in this file do not call it indirectly.